Scripts compiled on Brumin's script page should use the form's own SetPosition, which moves the preview block, and not the game-side one. Scripts written for the game also call train and depot commands such as SaveTrain, LockNode and AllowEnter, and these should run in Brumin without failing and without changing anything. That way a game script can be tried in the editor preview and only the blocks it places move.

Today the script page test only declares and calls setposition, and it checks that after a compile and two drawtimerTimer ticks block 1's ScriptPlacement.Y in PreviewBlocks is 10. What it does not pin down is which SetPosition the script reaches, or what happens when a script uses the game's train and depot commands. If the compiled script resolved SetPosition to a game-side version, it would probably write into brumin::MeshPartTransforms and not the form's preview placement. Calls like SaveTrain or LockNode(5) might not be available in Brumin at all.

I will register Brumin's own script command table, declared in a scriptcommands header the test now includes, so that SetPosition goes to the form's preview blocks. SaveTrain, LockNode and AllowEnter get entries that accept their arguments and do nothing. That is better than dropping them from the compiler, because game scripts then compile unchanged. It is also better than forwarding them to game state, which the editor has no use for. Which functions back these entries, and whether other game commands need the same handling, still needs a look in the rest of the project.

The test should run a script that calls the three train and depot commands in order before SetPosition. It checks that CodeStream is not empty (reporting LastScriptError.Message if it is) and that ScriptPlacement.Y is 10 after two frames. It should also check that MeshPartTransforms[1].Y stays 0, which shows that the form's SetPosition, not another one, is what handled the call.